When the start window has to show a message at start-up, such as a folder it cannot make, the user may keep that message open while reading it. The splash should then appear whole once the message closes, and only then count down, shrink away and hand over to the main window, exactly once. Today the splash probably times out or shrinks behind the open message. Clicks or timer ticks after the hand-over should not reopen anything or open the main window a second time.

A real message box runs the event loop while it is open, and the scripted dialogs in the tests return at once, so this has never been exercised. I think start() probably arms the splash timer, or lets it already be running, before it reports folder problems through the dialogs. If so, while the message is open the splash time can run out and start the shrink. start() would then return with the window already partly shrunk or hidden, and the main window may already have been shown. A stray click or a late tick of the shrink timer could also call the hand-over callback again.

The plain fix is to count splash time only from the point the splash is really on screen, after any messages are closed. Hand-over should also be a one-way step: once the main window has been shown, later clicks and shrink ticks return early. Making the message non-modal would only hide the problem, because the user could still be reading it when the splash disappears. Starting the timer after the reports keeps the order that users see.

To test this, I add a dialog double whose show waits 300 ms with QTest::qWait, so the event loop turns as it would for a user reading a message. I make the background folder unmakeable with a dangling symlink and set the splash interval to 20 ms. The test then checks several things. After start(), there is one message, no hand-over yet, and the window is visible at the full 504×275 size. The hand-over then comes in due course. After it, a click and a restarted shrink timer leave the hand-over count at 1, keep the window hidden, and leave shrinkSteps at 13.